The circle wipe always runs its fast key-fill loop, whatever the CPU supports, and the key-loop table reports that fast loop as a single function. It should choose its row by the active CPU level, as the other row families are starting to, so a scalar-only level gets the reference loop.

Today CircleKeyLoopsOf returns the reference FillKeysReference paired with the bare FastLoopOf(number). CircleWipe calls FastLoopOf(s.number) directly whenever the state is not uniform. Nothing looks at the CPU level, so the fast loop runs even at the scalar level. The composite, block-mix and edge-wipe families now keep a CpuRows table and call Pick() at run time. The circle wipe should follow the same pattern. I'll use the Sse2Rows helper because the circle's fastest loop is its SSE2 one, with no AVX2 variant. That gives the reference at the scalar level and FastLoopOf(number) at SSE2 and above. In CircleWipe I'll pick from CircleKeyLoopsOf(s.number).rows, which keeps a single source of truth instead of a second direct call to FastLoopOf. The uniform path still uses FillKeysUniform.

The rows member's type probably changes from a plain row to CpuRows. Callers that read it as a function pointer, tests included, need a look. A test should force each CPU level and check that the circle wipe output matches the reference at every level, for several pattern numbers. It should also check that the scalar level actually picks FillKeysReference.